A float value label without tap tempo is supposed to let the user double-click and type a value. This fails when tap tempo is switched off after the label is bound to its parameter, for example by clearing its tap image: the double-click does nothing. Typing a number should set the value. Text that is not a number should change nothing. Neither case should arm tap or leave a gesture open.

Right now `FloatValueLabel::bind` decides once whether segment 0 is editable, using `!tapEnabled() && index_ >= 0`. `tapEnabled()` probably depends on `tapImageIndex`, which is a plain field the owner can change at any time. So if tap is turned off after `bind`, the editable flag stays stale. `mouseDown` then returns early on a double-click without tap, expecting the base `gui::Label` to open its editor on release, but the segment is not editable and no editor appears. I could recompute the flag in every place that changes `tapImageIndex`. There is no setter to hook, though, so that would be fragile.

Instead I will set the flag at the top of `mouseDown`, before calling `gui::Label::mouseDown`. That way it reflects the current tap state and binding exactly when the base label decides whether to open its editor. Unbound labels (`index_ < 0`) stay non-editable. The call in `bind` becomes redundant and goes away. The test should clear `tapImageIndex` after setup and double-click. It then types "1200", presses Enter, and checks that the displayed value is near 1200, the text reads "1200.0", and tap is not armed. It then types "soon" and checks that nothing changed and that all gestures have ended.